vemid can hand its UPS state to NUT only through a file that NUT's dummy-ups driver reads, so every install needs an extra driver configured and polling. I want vemid to serve the UPS to upsd itself, as a NUT driver would, under a UPS name taken from ups.conf. The socket should go in NUT's state path (the system package's default, or one given on the command line) and carry NUT's group, chosen by name or number. A bad UPS name or unknown group should be refused at start, with a clear message.

Today `ParseVemidOptions` knows one way to publish the UPS: `-u file`, with `-L`, `-p` and `-P` nested under it in the usage text. `main` treats `o->upsFile != NULL` as "there is a UPS to watch" everywhere: it starts the file sink, builds `KeeperParts`, reads the mainboard, and writes "no state" on refusal and on stop. For vemid to talk to upsd directly, the command line needs to name the UPS and say where the socket lives and who may open it. The low-battery, period and powerdown-flag options should apply whichever way the state goes out.

I'll add three options: `-N ups`, `-S statepath` and `-G group`. `-N` is what switches the server on. `main` starts the NUT server and adds it as a sink only when `upsName` is set, and it treats either `-u` or `-N` as "watch the UPS". So `-S` and `-G` only matter alongside `-N`. The usage line changes to put them under `-N` and lift `-L`, `-p` and `-P` out from under `-u`. The header comment gets the same shape. `nutFolder` defaults to `VEMID_NUT_STATE_PATH`: "/var/db/nut" on FreeBSD and "/run/nut" elsewhere, matching the system's NUT packages. `nutGroup` defaults to -1, meaning the socket takes the state path's group rather than one I pick.

The UPS name becomes part of a socket's file name inside the state path, so I validate it strictly instead of trusting it. It must be 1 to 64 characters, drawn only from letters, digits, '-', '_' and '.', and must not start with '.'. That rules out '/', empty names, hidden files and "..", and it keeps the full socket path short. A bad name gets its own "-N:" message. The `optarg` is still assigned first, but the usage error returns before anything uses it.

For `-G`, I try `getgrnam` first and fall back to a plain decimal number. I reject overflow, empty input, trailing characters and negatives, so -1 can only ever mean "not given". One edge case: a group whose name is all digits resolves by name, not as a number, which I think is the less surprising reading. An unknown group name that is also not a number is refused with "-G: a group expected".

`nutFolder` is a path like the others, so I add it to the array that `Absolute` rewrites. `absolute` grows from 4 to 5 slots and the loop bound goes from 4 to 5. Otherwise a relative `-S` would be resolved against whatever directory the daemon is in later, not where it was started. The getopt string gains "N:S:G:". Elsewhere, `main` gets a `NutServer` in `Start`, stops it in `Refused`, and passes it to `RealWorld`. The UPS watch also changes how it tells "no UPS" from a failed read. Those probably want their own look, but they don't touch this parser.

Tests should pin down the defaults: the state path equals the platform default once made absolute, and the group is -1. For names, accept a 64-character name and a name with '-', '_' and '.'. Reject "", a 65-character name, ".hidden", "a/b" and "a b", each with the "-N:" message. For groups, resolve a numeric value and a known group name, and reject "-1", "12x" and an unknown name. A relative `-S` should come back absolute, the same way `-u` and `-m` do. `-N` and `-u` together must parse, and `-L`/`-p` must still be accepted without `-u`.